The cached muzzle lookup for a gun keeps its own copy of the rule for whether a named node found on the object itself would still be found there, and the dobject API has no way to say it. It also gives callers no way to know ahead of time what memory a node's world transform walk will read. Callers want both from the dobject API so a per-shot walk can be fetched early and not stall.

Today the unit code decides with a private helper, NothingHungBefore, whether a cached muzzle node is still valid. It checks that no node before the cached index has an attached object, since SPW_FindNamedNode would search that object first. That rule belongs to the named-node search, so I move it into the dobject API next to SPW_FindNamedNode and the unit code calls it from there. The moved version also rejects a null or typeless object and a node outside [0, dwNumNodes), which the old helper did not check. The second need is prefetch. SPW_GetNodeWorldTransform walks node instances up through parents and from one object into another: into the parent's locator for a node attached at a locator, and into the parent at ParentLocator at the top. Caching the node index does not help when those cache lines are cold. So I add a function that follows the same links without running any procedure. It records the node instances the walk passes and, for each object it enters, the object itself and &pSlots. Entries stop at max, and the count is returned. The walk must use the same branch conditions and kMaxHops as the real one, or the list drifts from what is actually read.

Tests should check the still-first answer on the host. It is 1 before an attach, 0 for a node past a hung object, and 1 for the locator where that object hangs. It goes back to 1 after detach, and a bad index or a null object gives 0. For the line list, a test records the nodes a real walk runs procedures on and checks that the list holds them in order. It also checks that the list holds both objects and their slot words, through an object hung on another, and that a short list is a prefix of the full one.